When an exchange with a cloud drive or the sign-in service ends without an answer, the owner often gets the wrong sentence. A refused insecure address or a local save failure is reported as "Could not reach … Check your internet connection." The size messages still quote a fixed 64 MiB limit. A request that runs past its overall time limit or is redirected elsewhere has no proper sentence at all. Each kind of failure should get one accurate sentence, worded the same way everywhere. Separately, a downloaded file should really be on the disk before it takes its final name, so a crash cannot leave a truncated file behind.

Today each caller phrases network failures its own way. `CloudSender` has three member helpers: `unreachableText`, `insecureText` and `tooSlowText`. In `send`, only `tls`, `timeout` and `tooLarge` get their own throw. `network`, `refused` and `sink` fall through to one check: if the failure is not `network`, or the retries are used up, it throws the unreachable text. So an insecure address that was refused, or a local sink error, tells the owner to check their internet connection. `downloadIntoFile` has yet another set of strings, including "the file is larger than 64 MiB". The sign-in code writes its own secure-connection and unreachable sentences too. The HTTP layer now also reports `deadline` and `redirect`, and none of these places says anything meaningful for those.

I want a single free function that maps an `HttpFailure` and a peer name to the owner's sentence. It should be declared next to `downloadIntoFile` so `DeviceCodeAuth` can use it with the company name ("Microsoft") while the drive code passes the drive name. A member helper on `CloudSender` would not serve the sign-in code, which has no sender, so the three members go away. `timeout` and `deadline` share "took too long to respond". `sink` gets its text after the switch rather than inside its case, so the compiler still flags any enum value that is missing a case.

In `send`, I restructure the switch so that retry decisions live inside each case and the throw comes once at the end. A `timeout` (silence) is still retried immediately while `attempt < networkRetries`. A `network` failure is retried after `delay_.wait((2 << attempt) * 1000)`. `deadline` is deliberately not retried: a peer that trickles bytes would otherwise hold the run several times over. Every other failure breaks straight to the throw with its own text.

In `downloadIntoFile`, `deadline` and `redirect` join `tls` and `tooLarge` under the shared text. `sink` keeps its path-specific "Could not save … on this computer." For durability, after `part.flush()` I call `syncFileToDisk(part)` and count it toward `complete`. A failed sync then removes the `.part` file like any other failure, and only then does the rename happen. After the rename succeeds, I sync the containing folder via `QFileInfo(localPath).absolutePath()` so the new name itself is persisted. I ignore that result, since the file is already in place by then.

In `DeviceCodeAuth::postForm`, the split matters. `network`, `tls`, `timeout` and `deadline` stay `CloudNetworkError`, because polling can ride those out. `tooLarge`, `refused`, `redirect` and `sink` should become a non-retryable `CloudAuthError` with the same text. The header comment for `downloadIntoFile` needs rewording: it now streams the body "whatever its size" and syncs it before the rename.

Tests should pin the exact sentences per fault for both providers: refused connection, oversized answer, insecure address and silence. A redirect must not be followed, so nothing arrives at the target path. On the drive side, I want coverage that a `deadline` is not retried while a `timeout` is. I also want `refused` and `sink` to no longer claim the drive is unreachable, and a download whose sync fails to leave no `.part` file and no final file.